A report conversion gives wrong or unreadable results in several small ways. Controls whose kind is not converted (command button, bound object frame, list box, combo box) leave only a bare "Invalid use of Null" in the log, and the duplex marker adds a fifth such line. Texts that Access wrote in single quotes reach the engine in a form it does not read. A caption's line break is not reliably kept. Some attributes, such as ForceNewPage and NewRowOrCol, are probably not written in the type the report format expects. During an unattended automation run, an OLE object that cannot be converted may open a message window that nobody will answer. The log should name the report and the control instead, and the converted documents should hold correctly typed attributes and engine-style quoted texts.

Today the "Umsatz" conversion leaves five "Invalid use of Null" lines, one for each control that has no section: the command button, the bound object frame, the list, the combo and the duplex marker. That text is a runtime error escaping from the converter, not a message for the user. It names neither the report nor the control. The duplex marker is not a control the user lost at all, since it only marks its section, so it should produce no line. The other four should each get one line that starts "Bericht 'Umsatz': Steuerelement '" and says the control is left out because controls of that kind are not converted. The test should count four such lines and no "Invalid use of Null".

Expressions in Access reports may quote text with single quotes, as in IIf([Paid],'yes','no'), but the engine reads double-quoted texts. I want one function, Start::EngineQuotes, that rewrites these texts. It should only touch values that begin with "=", so a plain field name like O'Brien passes through unchanged. Inside a single-quoted text, a doubled '' becomes one apostrophe and any " becomes "". Double-quoted texts already in the expression are copied as they are, together with any apostrophes inside them. Bracketed names like [O'Brien] are skipped so their apostrophe does not start a text. An empty '' becomes "". An unclosed quote, as in ='open, is left as written rather than guessed at. A table-driven test pins down each of these cases, because getting one boundary wrong would quietly corrupt an expression.

That same pass runs when the converter builds controls, so there should also be an end-to-end test on an "rptStatement" fixture in the unattended folder. It checks txtBezahlt's valuesource, txtZitat with its mixed quotes, and that lblAnschrift's caption keeps "Zeile 1\r\nZeile 2" exactly. The test creates the rptStatement.tlz folder beforehand so the .tlp document is still there afterwards for reading. The same test checks that every section writes forcenewpage and newroworcol as "0". Those attributes count from 0 to 3, so they are numbers and probably should not be written as Booleans.

For the attribute types in general, I do not want to hand-pick names. The goldens test walks the root, every section and every control of each golden .tlp file. It looks up each attribute with engine::findAttribute for the matching ObjectKind and checks the value against the property's ValueKind. Text always passes. A Boolean must be True or False. Integer and Long must parse as whole numbers, and Single and Double as decimals. A "#NULL#" value is passed through as Access gave it. Attributes the engine does not know are skipped. Any attribute written in the wrong type then shows up in the test output with its file, element and value.

The OLE case differs only when nobody is watching. An attended run keeps its message box, and the existing picture-id test still expects exactly that. With owner.attended false, no dialog may be opened. Instead, one log line names the report and the control, gives the server type, and says the report is produced without that object. The test checks the exact text and that dialogs.calls stays empty.

Outside this file, the automation run test needs to match the new left-out lines instead of the Null messages. The converter itself needs the quoting function, the typed attribute output, the skip for the duplex marker and the new log paths.